The port monitor notify handler copies every text field (display or conversation message, dialed, calling and forwarded numbers) from the incoming packet into the posted port event. The packet is spent after Handle, so those copies are wasted work. The texts should be handed over without duplicating them.

Right now TCDPPortMonitorNotify::Handle fills the port event by plain assignment. For pmkDisplay and pmkConversation it copies Message into Event.Text. For pmkCall it copies DialedNumber, CallingNumber and ForwardedStation into the event's number fields. Nothing reads those locals after the event is built, and the packet is not used again once Handle returns. So each string gets copied once for no reason. Moving them avoids that cost and says clearly that the event now owns the text. Trunk, ReasonID and OriginID stay plain assignments, since moving them gains nothing.

The move only works if these names are real local strings, or members whose later state does not matter. I still need to check that nothing after the switch, such as logging or posting code, reads Message or the numbers. An ended call still returns early before any move, so that path is unchanged. I'll also note in the class comment that Handle moves the texts and the packet is spent afterward. A test should check that the posted event carries the exact text and all three numbers for each kind.